Searching a large exam archive reads every row's texts, so it is slow. A pair-of-characters index is being added so that searches can narrow to the candidate rows. That index has to stay correct. Today, deleting a node and its subtree from the exam store leaves that subtree's index entries behind, so searches keep pointing at rows that no longer exist.

In ExamStore::deleteSubtree, the rows from index through *end are removed in one chain of statements. The chain deletes the keyed rows in the content, picture and identity tables, found through their tree rows. Then it deletes the tree rows and closes up the later ones. The search index stores character pairs keyed by the content key, so it needs the same treatment. Its pairs must go first, while the tree rows still map index to key. Once the tree rows are gone there is nothing left to find the keys through. So I put removeFromSearchIndex(db, index, *end) at the head of the && chain, include search_index.h, and extend the comment.

Because it sits in the same chain, a failure in it reports writeFailure like the other steps. It probably rolls back with the caller's transaction, which still needs a look. I also want to check that removeFromSearchIndex behaves when the index table does not exist yet, since addSearchIndex skips it when the schema may not change. A test should delete a subtree and then confirm that an indexed search no longer returns its rows, and that rows after it are still found at their shifted indexes.